When a table or list view is disabled, its column headers become hard to read after the desktop look is restored. The style draws the disabled header darker than the button colour, and the disabled title text washes into it. The titles should stay legible in the disabled state as well.

RestoreDesktopLook walks the child widgets. For each one it copies the desktop palette's Window, WindowText, Button and ButtonText colours, in every colour group, onto the child's palette. A QHeaderView therefore gets the desktop's disabled ButtonText. That colour is probably chosen to contrast with the plain Button colour. But the style paints a disabled view's header section noticeably darker than Button, so the grey text loses contrast there. I could change the header's Button colour to suit the text. That would alter how enabled headers look too, and would fight the style's own rendering. A better fix is to override only the Disabled ButtonText for header views, and derive it from the surface the style actually draws.

I approximate that surface as the desktop's disabled Button colour darkened by 140. Then DisabledTextOn picks a readable disabled text colour for it. This needs the QHeaderView include. The check is a qobject_cast on the child, so other widgets keep the copied colours unchanged. A screenshot of a disabled table would pin this down.